Edits in the configurator have no undo or redo today. Saving, deleting or renaming a record only marks the configuration as changed, and then the previous state cannot be reached again. Each committed edit should become one described step that users can undo and redo, so that mistakes can be reversed.

Right now RecordEditor::Confirm stores the record, frees the old slot when the key moved, refreshes the views and calls host_.markChanged(). Delete frees the row's slot and calls markChanged too. Nothing says what happened, so a history has no way to name the step or tie it to a subject. The host interface is getting commitChange(const ChangeNote&), which is called once the change is in the tables and on screen. Here I build the note with NoteOf and pass it to commitChange in place of markChanged. Confirm records Modify or Add based on editRow_, and Delete records Delete.

Order matters. The note has to be built before store and freeSlot, because Delete needs the grid's row text while the row still exists. The loaded key also has to be parsed once, ahead of time, so that freeSlot and the note use the same value. For an Add the old key is 0. For a Delete the new key is 0. A test should check that the note's keys, kind and name match what was done, and that exactly one step is recorded per confirm or delete.